The save-rule tests press the editor's buttons through numeric control IDs such as IdSave, IdSaveAs and IdLoad. That ties them to a dialog-item numbering scheme rather than the Qt widgets a user actually clicks. They also check the untitled window title against the editor's own title getter, so the check agrees with whatever the editor says. I want these tests to find Save, Save As, Load and the other buttons by their widget names, and to compare the untitled title against a fixed expected text. The tests should exercise the real buttons and catch a wrong title.

Today every command in this test file goes through harness.ClickControl with an integer ID, whether IdSave, IdSaveAs or IdLoad. The one data-driven slot puts those integers in an int column and fetches them back with QFETCH(int, command). That couples the tests to a table of numeric identifiers whose only job is to stand for buttons. The sibling test files are moving the same way: one drops a GetDlgItem call for findChild<QWidget*>("newButton"), and they stop reading a Surface() image in favour of helpers that read what is shown on screen. The whole suite is leaving the dialog-ID style for plain Qt lookups, and this file has to follow or it will stop compiling once ClickControl takes a name.

The title checks have a separate weakness. After a refused save, and after both file dialogs are cancelled, the test compares WindowTitle(editor) with editor.GetBaseTitle(). If the editor built its base title wrongly, both sides would carry the same mistake and the comparison would still pass. I would rather compare against a shared constant with the expected untitled title, so a wrong title actually fails. I'm assuming the test support code can hold that constant; it still needs a look to make sure it matches the text the editor should show.

For the button lookups I'll pass object names: "saveButton", "saveAsButton", "loadButton". Together with "newButton" and "closeButton" elsewhere, these are the names findChild understands, so ClickControl can hand the name to Qt. A harness-side map from old IDs to names would also work, but it would keep the numeric layer alive for no gain. In the data tables I'll use a QByteArray column instead of int. QTest data columns need a registered metatype, and a raw const char* is a poor thing to store in them. QByteArray is registered and owns its bytes, and command.constData() stays valid for the whole ClickControl call because the fetched local outlives it.

One risk comes with this: a misspelled name now fails at run time, not at compile time. findChild would return null, so the harness should fail loudly with the name it could not find rather than dereference nothing. I need to check that ClickControl does that. The widgets also need their objectName set to exactly these strings. That probably happens in the editor's construction, but I should confirm it for every button the tests press.

The rest of this file keeps its shape. answerer.Boxes still gets the same count and text checks, FileDialogs still records the same requests, and the document's path and modified flag are checked as before. Only how a button is reached and what the title is compared against changes. The other test files that press Save, Save As, New, Load and Close get the same string-based calls and the same QByteArray data columns.

The tests should go on pinning down the observable behaviour. Refused saves must show their warnings before any file dialog and leave the document modified and unnamed. Cancelled dialogs must change nothing. In both cases the title must equal the fixed untitled title rather than whatever the editor reports about itself. Each data row should still drive the intended button, and I can see that from the row names matching the object names.